When a process is started in the background with SIGINT ignored, any follow call that waits still takes over SIGINT. A stray Ctrl-C meant for the foreground job can then interrupt the wait. A process that ignores SIGINT should keep ignoring it during follow waits.

Right now SigintForward bumps g_sigint_users. When the count goes from zero, it calls sx_interrupt_on_signal(SIGINT) with no conditions. That installs our forwarding handler in place of whatever was there, even SIG_IGN. Shells set SIG_IGN for background jobs so that terminal interrupts don't reach them. Chaining the old handler doesn't help, because an ignored signal has no handler to chain to, and installing ours turns delivery back on. The cleanest fix is to query the current disposition with sigaction and leave it alone when it is SIG_IGN. I check SA_SIGINFO first, because then the union field is sa_sigaction and reading sa_handler would be meaningless.

The destructor still calls sx_restore_signal(SIGINT) when the count drops to zero, even if we never installed anything. I need to check that restoring without a prior install is a harmless no-op and doesn't reset the disposition to default. The check only runs for the first user. Nested users inherit that decision, which is correct because the disposition is process-wide. A test should run a follow wait in a child that has SIGINT set to SIG_IGN, send SIGINT, and assert that the wait continues and the disposition is still SIG_IGN afterwards.